Each symbology spells out its own loop to turn a printed bar pattern into modules. Code 128 walks digit widths, EAN copies '1'/'0' strings and hand-written guard arrays, and Codabar expands narrow/wide flags. These copies can drift apart, and nothing checks that a pattern yields exactly the expected module count. Code 128 should use the same shared, checked expansion as the others. It should also expose prepare and check steps shaped like Codabar's, so it can sit in a common symbology table.

Today the TBarCode128 constructor fills Modules by hand. For each of the 107 values it walks six width digits, subtracts '0', and writes dark modules on even elements into an 11-slot array. It never confirms that the widths add up to exactly 11. A bad row would overrun or leave trailing zeros, and that could only happen silently, in constexpr or at static init. The stop's final bar is also written by hand as two ones. I want the constructor to call PatternModules<11> in Widths form. It is constexpr and throws length_error on a count mismatch, so a bad table entry fails at compile time. I also want to reuse it for the stop bar. The header now has to include the pattern header and BarLL.h.

For the table I add Code128Prepare, templated on the set's start byte. It forwards to Code128StreamEncode with the bounded caption length and kCodeTextSize, and returns the length, as CodabarPrepare now does. I also add Code128Check with the table's (text, len, type) shape. It ignores len and type and calls AddCode128Check at kCodeTextSize. Tests should pin the expansion forms and the length_error on a mismatch. They should also check that the existing overflow message "ZurizID: Code128 error" still holds.